The window and ternova-plot can disagree about the decimal separator. On a system where a locale such as de_DE.UTF-8 is named in the environment but not installed (Debian installs only the locales chosen), ternova-plot falls back to "." while the window may use ",", so a file can load in one and fail in the other. Also, nothing stops a separator that belongs to the number syntax itself: with "e", 1e5 would silently read as 1.5. Both programs should read the separator the same way, from the installed locale, and refuse unusable ones.

Today ternova-plot takes its separator in LocaleSeparator inside the plot command. It calls setlocale(LC_NUMERIC, ""), reads nl_langinfo(RADIXCHAR), passes it through DecimalSeparatorFrom, and then sets LC_NUMERIC back to "C". The window probably takes its separator from Qt's own locale data, and those know the language's "," even when the C library has no such locale installed. So for LANG=de_DE.UTF-8 on a machine without German installed, the two programs read the same file differently. DecimalSeparatorFrom only checks for a single byte and falls back to "." for an empty or multibyte radix. It probably accepts any byte, including "e", a digit, a sign or a blank.

I want one function in data/number, UserDecimalSeparator, that both the window and the plot command call. Then the rule lives in one place and the window test can check that the window agrees with it. I would rather not keep the setlocale pair. It changes process-wide state under a running Qt application, and it resets LC_NUMERIC to "C" regardless of what was set before. Building a private locale with newlocale for LC_NUMERIC from "" and reading its radix leaves global state alone. It also gives exactly the C library's view: an uninstalled locale fails to build and yields ".".

Second, usability gets its own predicate, IsUsableDecimalSeparator, and DecimalSeparatorFrom returns "." whenever it says no. The rejected set is the digits, "+", "-", "e", "E", the blanks (space, tab, CR, LF, VT, FF), the control bytes and NUL. Any of these would either change what a number means or be cut off with the field. Everything else stays allowed: ".", ",", the apostrophe, "/", ":", ";", letters other than e and E, and high bytes such as 0xB7. The --decimal-separator option must apply the same check and exit with 2 and its own message, rather than quietly substituting ".".

The tests in this file cover both parts. The predicate test walks each digit, sign, e, E and blank and two control bytes, with NUL appended explicitly, and checks that DecimalSeparatorFrom of that one-byte string gives ".". It then checks the accepted characters both ways. The user-separator tests change environment variables, so a fixture saves LC_ALL, LC_NUMERIC, LANG and LOCPATH, unsets them for the test, and restores them in TearDown.

For the first test, no variables set gives ".". Then each of several common locale names, plus the bogus xx_YY, is tried under LANG, LC_NUMERIC and LC_ALL in turn, but only when newlocale says that name is not installed, so a developer machine with German installed does not fail.

For the installed case I cannot depend on the machine. Instead I build de_DE.UTF-8 with localedef into a temporary folder named after the process id, point LOCPATH at it, and skip if localedef fails. The cases pin down precedence: LC_ALL over LC_NUMERIC over LANG, with an empty value meaning unset. A German LANG with a C.UTF-8 LC_NUMERIC gives ".", and LC_ALL=C overrides German in both others. The folder is removed in TearDown. Alongside this, the window test needs separate child processes, since Qt reads the locale once at start.